A capsule lying alongside a cylinder, with its axis parallel to the cylinder's, is only detected when one of its end spheres reaches the cylinder. If the capsule is longer than the cylinder and both ends stick out past the caps, pressing it into the cylinder's side yields no contact at all, so the two pass through each other. This has been documented as a known limit. It should now report the side contact at the true depth. Turning the capsule by a tiny angle, or swapping the order of the pair, must give the same result.

Right now the parallel-axes case in CylinderCapsuleContacts skips both the axis-crossing test and the core of the capsule, and relies only on the end spheres. When both ends sit within the cylinder's height, that works: the existing loop sees separations of -0.1 and dims of 0x0303, and that part should stay as it is. When the capsule is radius 0.2 and longer than the cylinder (the call with 0.2, 2), both ends are beyond the caps. No end sphere touches, and because the core is skipped the function returns 0. The test even pins that down as intended behaviour. So the gap comes from the parallel shortcut itself, not from a tolerance.

I would rather not patch this by widening the end-sphere test or special-casing "ends outside the height". The real missing piece is the core, so the plan is this. Keep the early exit when the end spheres already touch. Otherwise, for parallel axes, clip the capsule's axis segment to the cylinder's height, and place contacts on the capsule's side line that faces the cylinder. Each contact gets both radii subtracted from the axis distance. Here that means a separation of -0.1 and a normal pointing from the capsule towards the cylinder, -x in this setup. Positions should lie inside both bodies, so x is between 0.9 and 1.0 and |z| is at most 1. The second index is the cylinder side, 0.

The risky edge is the near-parallel case. A rotation of 1e-9 about the common perpendicular probably does not count as parallel, so it takes the crossing path instead. That path must not fall back to zero contacts or report a different depth. I also want both intersect(cyl, cap) and intersect(cap, cyl) to report the contact, so the swap logic in the pair dispatch needs a look. The test should check the depth, normal, position bounds and second index for the long capsule. It should also run the slightly turned placement through the pair test in both orders, with a separation of about -0.1.